A compare keeps its own snapshot of what the scale holds, and that snapshot goes stale as soon as later writes or drops change the main knowledge of the scale. The snapshot should stay current for the PLUs it covers. Otherwise later decisions about that compare's rows, such as whether a grid row would overwrite a change made at the counter, rest on outdated records.

Today ScaleKnowledge can learn from another knowledge with learnFrom and can forget everything at once. Nothing lets a partial knowledge, such as the snapshot that compareWithScale now returns, keep up with the whole. After a compare, a send may write PLUs, and the watch may drop everything after a failed exchange. The snapshot would still claim the old records. I want an operation that walks every PLU the partial knowledge knows and copies the current entry from the other knowledge. If the other no longer knows that PLU, the entry is reset and known_ is decremented. PLUs the partial knowledge never knew stay unknown, so it never grows past its own scope. That is the difference from learnFrom, which would pull in everything.

The test should write a PLU the snapshot knows and check the new state carries over. It should also learn a PLU only in the snapshot, check that it becomes Unknown, and check that knownCount shrinks to match.